The "Save image as..." action has no icon. Wherever it is placed on the main window's toolbar, it shows up as a bare text label while the other buttons there show pictures, which looks out of place and makes the button harder to spot at a glance. It should get its own picture that fits visually with the window's other toolbar buttons and reads as "save a picture". It should be drawn in the same way those buttons are, so no new image resource is needed. The text, tooltip, object name and enabled state should stay as they are.

Right now TFileActions builds acSaveImage from only a text label, "Save image as...", plus a tooltip, the object name "acSaveImage", and setEnabled(false). Whatever toolbar it ends up on has no pixmap to show for it. The other buttons in the window are drawn in code, probably with QPainter onto a pixmap, so the simplest fix that matches them is a small helper in the anonymous-namespace area next to FilterText that paints an icon and hands it to the QAction constructor overload that takes a QIcon.

The picture is a 32×32 transparent pixmap with a rounded, framed rectangle for the image. Inside it go a green hill polygon and a small yellow sun, and an orange downward arrow enters the frame from the top to suggest saving into it. Antialiasing is on so the 1.5 px outline and the round-capped arrow strokes stay smooth. The arrow starts at y=1, so its 3 px round cap reaches half a pixel past the top of the 32 px bounds. The source file needs QPainter included. I prefer drawing over adding a resource file because it keeps this consistent with the rest of the window and avoids any build-system changes. Also, because the action starts disabled, Qt derives the greyed-out disabled appearance from the single pixmap automatically. I'll leave the label, tooltip, object name and enabled state exactly as they are, so lookups by object name and the existing enable logic keep working.

A test should check that acSaveImage->icon() is non-null once TFileActions is built and that its text and objectName are unchanged. It should also check that the action still starts disabled. I should look at where the toolbar is built to make sure the action is actually added to it, and that the icon size set there suits a 32 px pixmap.